The Feno decoder starts a second thread for larger entries. That thread pre-faults the block buffer and the slot rings ahead of where the decoder is, and every few thousand symbols the decoder has to report its position to it. This adds a thread, a scope guard and a branch in the innermost loop. It is not clear that it pays off, particularly now that large-page allocation is requested for big entries. I want decoding to run on a single thread again with no page-warming work. Output must stay identical.

At present FenoDecode does several page-warming jobs. The first time it allocates DecSlotMem, it registers two fronts with f.Warmer: front 0 is the block buffer, sized kFenoBlockSize, and front 1 is the slot memory, sized count * 4. For entries of at least kWarmFrom it starts the warmer with a lookahead of kWarmAhead, and a local TWarmScope stops it on every exit path. Inside the symbol loop a countdown, publish, fires every kPublishEvery symbols and publishes the current position i and DecSlotsTaken * 4. The TFeno struct also holds a TPageWarmer as its last member, so it is destroyed before the memory it touches.

The cost is not only in the hot loop. The decrement and branch run on every symbol, and a thread start and stop happen on every entry above the size threshold. For entries of at least kLargePagesFrom, PreferLargePages is already called on both DecSlotMem and BufferMem, which probably removes most of the faulting the warmer was meant to hide. I am removing the warmer completely rather than raising kWarmFrom or making kPublishEvery larger. Tuning would keep the thread, the guard and the member-ordering constraint, and would still leave a branch in the loop.

After the change, DecSlotMem is allocated the same way but with no front registration. The large-page preference stays exactly as it is, and the loop body starts straight at the context read. The Warmer member goes away, and so does the comment explaining why it has to be declared last. The kWarmFrom, kWarmAhead and kPublishEvery constants and the page_warmer.h include are no longer used, so they go too. kLargePagesFrom and kClearAllThreshold stay. Because the warmer only touched pages and never wrote data the decoder reads, removing it cannot change the decoded bytes or the CRC.

Other code needs checking. Anything that called SetFront or Start on this struct elsewhere, for example an encoder path or a reset function, would no longer compile and should be found that way. The page_warmer sources may now have no users. Whether to delete them from the build is a separate decision, and I still need to look at who else includes that header.

Tests should confirm that decoding gives byte-identical output and a matching CRC across the old thresholds. That means an entry below 256 KiB, one between that and 1 MiB, and one above 1 MiB so the large-page path is exercised. They should also cover repeated decodes that reuse the same TFeno, where DecSlotMem already exists, and a corrupt entry that exits early, where the scope guard used to do its work. A benchmark against the previous build would show whether large entries lose any throughput.